The protocol's link to a device is tied to the main window. A Link is built from a ToolWindow. Its routines write straight into the window's controls: the send and receive boxes, the CONN button caption and the information box. The port-combo handler also lives with the link. Because of this, nothing can drive a device without a GUI window: not a test, not a script, not a second front end. The protocol should report what happens on the link to whoever is interested. The window should stay in charge of presenting it, so the device logic can run and be checked without any window.

Today Link holds a const ToolWindow and reaches through it everywhere. The Framer's callback sets ReceiveTextEdit to each framed reply. SendCommand puts the command into SendTextEdit and empties ReceiveTextEdit before sending. CloseLink sets ConnButton's caption to "CONN". ReopenPort calls ShowMessage on a failed open, and ShowMessage looks up MessageFor and shows it in the info box unless the link is closing. OnPortSelected reads PortCombo's selection and value. So the protocol layer knows control names, captions and message text. That knowledge belongs to the presentation side.

I want Link to carry a set of listeners instead of a window, and the constructor to take only the PortDirectory. Each place that touched a control becomes a notification about the event itself. ReplyFramed(reply) replaces the receive-box update. CommandSent(command) replaces the pair of edit-box writes, because emptying the receive box is a display choice. LinkClosed replaces the caption change. ReopenFailed replaces the message box. I'd rather have one listener member with named events than pass callbacks into each routine. A window's link then wires itself once, and other users can add their own.

ShowMessage and OnPortSelected leave this header. Choosing a port and composing a message text are window concerns, so they probably move into the face/window code. I need to check that nothing else in the protocol still calls ShowMessage. One subtlety: ShowMessage suppressed output while Closing. Now ReopenFailed is emitted whenever the open fails, and whoever shows it must apply the closing check itself. The early return in ReopenPort still covers the case where closing began during the wait. The Operations code that used window buttons (BeginOperation and EndOperation with button captions) also has to become step notifications. The window file stops filling combos directly and wires through the new face code.

A test should build a Link with only a port directory and a recording listener. It should check that SendCommand tells CommandSent with the exact text. A framed reply should reach ReplyFramed. CloseLink should tell LinkClosed and clear LinkOpen. A failed reopen should tell ReopenFailed before LinkClosed and return ReopenFailed.